The class comment on SettingsFile reads badly. One line runs far past the wrapping of the rest. The rule for an unconfirmed save is split in two: half sits in the middle of the file-replacement sentences, and the rest comes after the failure rules. Readers should find that behaviour stated once, in a sensible order.

The comment now says an unconfirmed save "is done, and told as such" right after the FileReplacer sentence, on a line much longer than the others. Several sentences later it adds that "an unconfirmed save calls it too, once in a row of them", where "it" means onSaveFailed. A reader has to join these two pieces to learn that "told as such" means a call to onSaveFailed. The behaviour is fine; only the wording is scattered. I'll move the unconfirmed-save sentence after the failure rules and merge it into one sentence: the save is done, and it calls onSaveFailed too, once in a row of them. Then I'll rewrap the paragraph to the same width as the rest.

The meaning has to stay exactly the same. It still has to say that a failed save leaves the change pending, calls onSaveFailed once, and calls it again only after a later save has worked or been unconfirmed, and that the class runs on the message thread only. Nothing here changes code paths. Write also has a FileReplacer ternary that I'm only rewrapping for readability, so no test is needed.